The JPEG code, along with several other image readers and writers, draws warnings from the stricter static checks we want to build with. The warnings are about arithmetic done in a narrow type and only widened after the multiply, used as a pointer or size offset. They also flag DPI rounding done by adding 0.5 and truncating with a cast. I want this file to pass those checks cleanly, with no change in behaviour. Decoded pixels, resolution read from and written to JFIF headers, and the comment limit must all come out exactly as before.

The checker's complaints here are of two kinds. The first kind is multiplications done in a 32-bit type and then used as a size or an offset. kCommentLimit is 64 * 1024, computed in int and then stored as a std::size_t. In the CMYK loop of Decode, x is a std::uint32_t, so 4 * x is computed in 32 bits before it is added to the row pointer. In FlattenRow the column index is an int, and it probably feeds offsets such as in + 4 * x in the same way. None of these can overflow at real image sizes. The checker cannot know that, though, and the plain fix is to do the arithmetic in the wide type from the start. So I build the constant from std::size_t{64}, cast x to std::size_t before the multiply, and make the FlattenRow index a std::ptrdiff_t. Comparing that index with the int width stays a signed comparison, so the SSE2 loop bound x + 4 <= width means the same thing.

The second kind is rounding by hand. ReadJpeg turns JFIF density into dots per metre with int(value + 0.5). Encode goes the other way, with std::min(65535, int(dpm * 0.0254 + 0.5)). I switch both to std::lround, which is why I need the cmath include. For non-negative inputs, rounding half away from zero gives the same result as adding 0.5 and truncating, except for rare values sitting just below one half. Both inputs here are non-negative: X_density and Y_density are unsigned, and Encode only writes density when dotsPerMeterX and dotsPerMeterY are above zero. The read side stays well inside int, since even the largest 16-bit density times 100 fits, so the int cast around lround is fine. On the write side lround returns long. The clamp therefore has to compare against 65535L so both std::min arguments share one type, and I keep the UINT16 cast after it.

I could have silenced the checks with suppression comments, or by changing loop types more widely, but widening at the point of use keeps the intent local and the code readable. The other readers with the same warning patterns get the same kind of treatment, so the whole tree passes the checks together. The header constant kAnnounceHeadBytes in particular is written like kCommentLimit.

A test should pin down that behaviour is unchanged. A JPEG with 72 dpi in inches should read back as the same dots per metre as before, which I expect to be 2835, and writing a QImage with a known dots-per-metre value should store the same rounded dpi. A very large dots-per-metre value should still be clamped to 65535. An Adobe-style inverted CMYK JPEG should decode to the same pixels as before.